The generation-1 test fixture drives a module on its own. It calls the module's `main` entry, registers the record with a HostSide it owns, reaches into the record's dispatch and process entries, and writes pin buffer addresses by hand. The host library's generation-1 boundary already does each of these jobs, so the fixture duplicates its logic and can drift away from what the real host does. The fixture should run every instance through the same boundary the host uses. That way, tests cover the real close, event and pin-description paths, and a module that fails to load stops the test at once with a clear reason.

Today `Gen1Instance` holds a raw `ox1::OXModuleRecord*` and its own `side_`, a HostSide built from the pin count and buffer length. It looks up `MainEntry`, calls it with `oxhost::HostCallbackGen1`, and calls `RegisterInstance` itself. `Dispatch` and `CallProcessEntry` call the record's function pointers directly. `Close` sends `MOD_CLOSE`, unregisters, and nulls the record. `BindAudioBuffers` fetches `OXPinProperties` through dispatch and writes the buffer pointer into `variable_address` with a cast. `AddEvent` builds an `OXHostEvent` and sends `MOD_ADD_EVENT`. All of this copies what the generation-1 boundary in the host library does: it registers its record against its own `side()`, dispatches, reads pin descriptions, and closes from its destructor. The drift rig for generation 2 is moving to `oxhost::ModuleBoundary` in the same way, so this fixture should follow.

I plan to hold a `ModuleBoundary` made by `oxhost::CreateGeneration1Instance(entry, error)` and let it own the HostSide and the registration. Everything that touched `side_` goes through `side()` instead. The pin count and buffer length are no longer constructor arguments of the side, so I call `side().Prepare(pin_count, buffer_length)` and set `side().recording = true` so the tests can still read the recorded callback calls, matching what the drift rig does. The destructor becomes the default one, because the boundary closes itself on destruction.

Load failure needs a decision. The old code silently left `record_` null, and any later dispatch would crash through it. I think failing loudly is better: `ADD_FAILURE()` with the error text, then `std::abort()`. A constructor can't use the fatal-assert macros, and going on with no instance would only dereference null. If `MainEntry` returns nothing, `error` stays empty, so the failure message may be blank in that case. That is probably acceptable, but the loader may already report something better and is worth a look.

Other paths map onto the boundary. `Dispatch` forwards and narrows the `intptr_t` result back to `int32_t`. `Close` does the same with the boundary's result. Calling it explicitly and then having the destructor close again relies on the boundary's `Close` being idempotent; I should check that rather than assume it. `BindAudioBuffers` uses `ReadPinDescription` and `oxhost::WriteBufferAddress` for `DT_FSAMPLE` pins. I drop the explicit null check on `variable_address` unless the helper does not tolerate null, which still needs checking. `AddEvent` goes through `SendEvent`, which presumably wraps `MOD_ADD_EVENT` for generation 1. I also add `PinEvent` through `DeliverPinChange` so tests can exercise pin changes the way the host delivers them. The `uint32_t` time stamps are cast to `int32_t` for those calls. The fixture also needs a `record()` accessor that casts the boundary's `void*` back, for tests that poke the record directly.

The header must change with this. `record_` and `side_` members go, a `std::unique_ptr<oxhost::ModuleBoundary> instance_` comes in, `record()`, `side()` and `PinEvent` are declared, and `host_side.h` likely gives way to `module_boundary.h`. `<cstdlib>` is needed here for `std::abort`. Existing tests that read `side_` or `record_` will need updating.

Tests should pin down three things. Processing still advances `sample_clock` by the frame count and sets `block_start_clock` to the clock minus the offset. Audio pins receive the HostSide buffers. Closing via the fixture and then destroying it does not send `MOD_CLOSE` twice.